Iterating an AOR's contacts with forEachContact builds a fresh contact record, with new strings and a new sip_path vector, for every contact it hands to the callback. It also makes temporary vectors while packing and unpacking texts. That allocation churn on a hot path should go away, and what the callback receives must not change.

Today lend calls unpackTexts, which returns a new contact_record_t on each call. So every contact visited allocates received_from, public_address, instance, user_agent and the sip_path entries afresh. unpackTexts also gets a std::vector from PackedTexts::fixed() and resizes it to 4. pack builds a vector of the four fixed texts to pass to the PackedTexts constructor, and that constructor assembles the block in a std::string before copying it out. I'll make unpackTexts fill a caller-owned record so the strings keep their capacity. forEachContact will own one record, `lent`, and pass it to lend for each contact. That is why the declarations in this header change. unpack still builds a fresh record and now fills it through unpackTexts.

Reuse has hazards. sip_path must be cleared before refilling, or paths pile up across contacts. Fixed texts missing from the block must come back empty, not stale, which an allocation-free fixed(out, n) handles. The contact field is moved in and handed back by lend's Back helper, so it isn't copied. The PackedTexts constructor can take spans and size its block up front. Tests should iterate several contacts with differing path counts and absent trailing texts, and check that each callback sees exactly its own data.